Applying a program jog in the program jog window writes whatever step values were typed, without any check. A step speed above the motor's maximum speed, in either direction, goes to the drive unchallenged. The fourth step time also shares its drive register with the notch filter's use switch, so writing it can silently change the notch filter, possibly to something another window just set. Apply should refuse speeds beyond the motor's limit and say which one. Before it changes the notch filter's switch as a side effect, it should ask.

Today OnApply parses each edit into a JogProgram. It then stores the result straight into m_editValues and m_program and calls ProgramJogAccess with kWriteProgram. Nothing compares the four speeds against the motor's maximum. Nothing considers that the last entry, time 4, lives in the same register the notch filter window reads as its use switch. So Apply can send an over-limit speed. It can also flip the notch filter without the user knowing.

I'll add two checks that run before anything is committed, and move the assignments to m_editValues and m_program after them. A refused Apply then leaves m_editValues untouched. The first check, speedsWithinMaximum, reads operation_register::kMaximumSpeed through RegisterAccess, using jogBusy as the busy flag. It compares std::abs of each of the first kProgramSpeeds (4) values against that maximum. The values are signed int16, so the negative direction counts too, and widening to int before abs avoids trouble at the int16 minimum. On the first offender it shows kJogSpeedAboveMaximum with the step number, the typed speed and the limit, then focuses and selects that edit. If the read fails, the read path already reports the error, and I stop instead of writing unchecked.

The second check, confirmSharedRegister, re-reads the program from the drive with kReadProgram rather than trusting the dialog's earlier copy. Another window, such as the notch filter dialog, may have written register 174 since then. If the held time 4 equals the one about to be written, nothing changes and no question is needed. Otherwise I ask through messages().ask, using shared_register::question with both names and both values. The wording then matches what the notch filter window shows from its side. A failed read again aborts. Both checks pass through when m_drive is null, so the offline behaviour stays as it is. I need the new includes for number_text, jog_manual, shared_register and cstdlib.

Tests should pin these cases. A speed of exactly the maximum passes, and one above it, positive or negative, is refused with no write. A refused or declined Apply leaves m_editValues unchanged. An unchanged time 4 asks nothing. A changed time 4 writes only after the user confirms.